In the assay run configuration dialog, START can currently be pressed with a chosen configuration file that a run could not actually use, such as a file with no [ASSAY CONFIG] section. START should refuse such a file. It should show the same message the command line gives for it, keep the dialog open, and leave the user's choices in place so they can pick another file.

The run configuration dialog lets the user pick an assay configuration file. Command 1028 opens the file chooser and command 1026 is START. When the chosen file is junk, the dialog has no good way to stop: a run probably starts on defaults, or fails later, far from the choice that caused it. The command line already words these problems with the file path, for example "<path>: the file has no [ASSAY CONFIG] section", and the assay configuration dialog now refuses to save bad values with messages in that same style. So START should check the chosen file with the same check a run start uses and show that exact text. It should not get its own wording.

The test writes a counter config and a junk .acx file, picks the junk file, and presses START. It then pins down three things: exactly one message with the command-line text, a result that stays Rejected because the dialog does not close, and item 1018 still showing the junk path. The last point matters because a refusal should not clear what the user chose.